Every menu-style screen (the preferences screen, the in-game preferences, the main menu, the scores screen and the reader) carries its own copy of the same event handling. Each one moves the selection up and down with arrow keys, mouse wheel and joystick hat, finds which row a click landed on, drains stale events twice before its loop, and turns a failed wait into a window close. The copies have already drifted apart. I want that shared behaviour to live in one place so these screens behave identically and a fix lands everywhere at once. What the user sees must not change.

In this preferences screen, `evenementtraiter` handles selection moves in three places. `SDLK_UP` and `SDLK_DOWN` arrive in the `SDL_KEYUP` branch. Wheel up and down arrive in `SDL_MOUSEBUTTONDOWN`, and hat up and down in `SDL_JOYHATMOTION`. All three call `entreeprecedente` or `entreesuivante` over `ENTREES` and then redraw. A left-button release walks `s.icones` with `cadretoucherligne` and activates the first row hit, with a step of 1. Before the loop, `preferences` calls `evenementsvider` twice. Inside the loop, a failed `evenementattendre` becomes `SDL_QUIT`. The in-game preferences have the same code almost line for line. The main menu even keeps its own `menuentreeligne`.

I will put this behaviour in the frame module, next to `cadretoucherligne` and `cadreretour`, which every screen already uses. `cadredeplacer(e, selection, count)` reports whether the event was a navigation event and updates the selection if so. Each screen tests it first, then redraws in its own way: `redessiner` here, `menuselectionner` in the menu. `cadreentreeligne(rows, count, y)` returns a 1-based row or 0. `cadrevider` and `cadreevenement` wrap the drain and the wait. I considered a callback or a base screen class, but the screens share no state type, so small free helpers that each `evenementtraiter` calls are the lighter fit.

The edge cases all concern keeping behaviour the same. The navigation helper has to act on the same triggers as before: key release for the arrows, button press for the wheel, and hat up/down. It must leave every other event alone. Hat right and left still activate with +1 and -1, and Return, Space and Escape keep their `SDL_KEYUP` handling. Because the helper runs before the switch, a navigating event never reaches the old branches. Pressing and releasing the left button on the return line still works as before. On a click, the row search must keep first-match order and return 0 on a miss, so `if (const int k = ...)` only triggers on a real row. The selection is set before `activer` runs, as it is now. In the menu, rows were measured with a fallback when an entry surface is null, so I still need to check how the shared helper copes with that.

Tests should cover the navigation helper on up and down from each of the three sources, the wrap at both ends (matching whatever `entreeprecedente`/`entreesuivante` do), and a false return for unrelated events. For the row helper, test a point above the first row, one inside a middle row, one on a row's edge, and one below the last row. For the wait wrapper, a failure must come back as `SDL_QUIT`.